The trainer can only be answered from the computer keyboard's letter keys. Users with a MIDI keyboard want to answer by playing notes. They also want to see, in the window, which MIDI input is in use or what is wrong with it, and to see nothing there while no input is chosen.

The main window's header declares one status line under the window, soundStatus_. setSoundStatus fills it with the sound output in use or what is wrong with it. The MIDI keyboard's input is watched on a worker thread. Its report reaches the window through a queued call in main, and that call needs somewhere to put its status text. I'll add a second StatusLine, midiInputStatus_, beside the sound one, with a setter setMidiInputStatus. I'm not folding the input's state into the sound message because the two fail independently and each is easier to read on its own.

The edge case is the default, where no input is chosen. The line should not sit there empty, so the setter hides it whenever the text is empty and shows it otherwise. It starts hidden, and I give it the accessible name "MIDI input". Alongside this I'll add the --midi-in and --list-midi-inputs options, a menu, and the Trainer hookup. Tests should check the help text and that an unknown --midi-in port is reported without stopping the program.